The test sources are not formatted the same way. One USB backend test file wraps its assertion calls at a narrow width, so many short calls span two or three lines. Other test files leave calls far longer than that on a single line. Short helpers are laid out inconsistently too.

Running the formatter on any one file therefore rewraps unrelated lines, and real edits get buried in layout noise. I want every test file to follow one formatting style, so a format pass changes nothing. No test should change in what it checks or how it behaves.

In this file, calls such as `GetwBCDDeviceFWVersion(Id(...).bytes, 16, &firmware, &loader, &type, &extra, ident)` and `TVXDeviceFirmwareUpgrade(Id(...).bytes, 16, part.Entry(), nullptr)` are broken across lines at a fairly narrow width. The `Id` constructor is written as a braced block over four lines. `AddDevice` puts each parameter on its own line. In the testbed, no-access and layout tests the same kinds of calls run on much past that width, up to the full `EXPECT_EQ(...)` with its expected code. This file is also not consistent with itself: the row loop in the model-fallback test has one long `ASSERT_EQ` that was never wrapped. The files were probably formatted by hand, or under different settings, at different times.

I apply one shared formatting configuration to all the test sources instead of hand-tuning this file. If I only rewrap the long lines elsewhere to this file's narrow width, many more lines change, and nothing stops the files drifting apart again. If I pick a wider limit and let the formatter apply it everywhere, this file mostly gets shorter, since many two-line assertions fit on one line. The other files wrap their few overlong lines. I avoid per-file exceptions, because they would defeat the point.

I expect a few layout decisions to follow from the settings, and I check each one. Short member functions inside a class body, such as the `Id` constructor, collapse to one line. A free function such as `PrintTo` in the layout test gets its braces on their own lines, so only inline definitions are allowed to be one-liners. The template header on `Next` moves to its own line. Lambdas in a `LayoutCase` initializer that call `LoaderWith` expand to a braced body, while short ones like the `LoaderOfBlockSize` lambda stay inline. When even the first argument does not fit after `EXPECT_EQ(`, the formatter breaks right after the parenthesis. It then indents the call and the expected code by one level, as in the sixteen-character ID checks. That looks odd next to the other assertions, but it is the formatter's consistent choice, and I accept it.

I read the reflowed string concatenations closely. In the no-access test, the expected product text and the stderr hint built from `node` and `cause` are split across lines. The formatter moves only whitespace between tokens and does not touch string literal contents. The expected text, including the `"): "` piece and the trailing newline, must stay character for character the same. The same applies to the `"share the ID K460B00047110000"` search, and to the `<<` message on the backup comparison.

Every test file touched by the configuration has to be reformatted together, not just this one. Otherwise the next format run on a neighbouring file reopens the same churn. I also check that no test names, fixtures, parameters or expected values move. For example, `INSTANTIATE_TEST_SUITE_P` keeps the same `LayoutCase` entries in the same order, and the image sizes stay where they are.

No new test is needed, since the behaviour does not change. The existing suite should build and pass exactly as before. That includes the captured-stderr checks, because they compare exact text that a bad split would break. As a final check, a second formatter run over the test sources should produce no changes. That confirms the files now agree with the configuration and stay stable.